On Linux, the shell that opens addresses, files and programs does not hand everything to the desktop untouched. Existing files go through a URL class, and starting programs cannot be observed in tests at all. Every target should reach the desktop exactly as given, with only the surrounding blanks trimmed. A percent-escaped query such as "?%5Fencoding=UTF8" must arrive unchanged, and tests should be able to record every launch.

Today FreedesktopShell takes a UrlOpener that receives only URL strings, and it defaults to openWithXdgOpen. Two other paths sidestep that hook. An existing file goes through QDesktopServices::openUrl(QUrl::fromLocalFile(...)), and a program is started with QProcess::startDetached directly. A test can therefore inject only part of the behaviour. The file path also passes through QUrl, which is exactly what the shell wants to avoid, because QUrl may re-encode the text or lower-case the host.

I'll replace the URL-only hook with one Launcher that takes a program and its arguments. It defaults to QProcess::startDetached, set in the constructor when the caller passes an empty function. Every branch then goes through it: URLs, the "http://" form for the browser program, and the file's absolute path each go to xdg-open as a single argument, and any other target is launched with QProcess::splitCommand(parameters). The header needs QString and QStringList, and the header comment should describe the exact-text guarantee. I'm not keeping a separate opener type, because a launcher that sees the program as well can pin down the whole behaviour. The existing test should then record "program arguments" pairs and check URLs with escapes such as %5F and %2F. It should also check that an empty browser address and an empty target both return false.